The translation memory names where a suggestion came from by bare file name, like "menus.std:17". When a project has two tables with the same name in different folders (en/menus.std and dlc/menus.std), the translator cannot tell which one a suggestion came from. Each origin should be traceable.

Right now BaseName strips everything before the last slash, so the memory keeps only "menus.std". OriginText then prints that name with ":id" when originId is at least zero, and the name alone otherwise. Two same-named tables collapse into one origin. I'll make the memory store the file's folder plus its name, via OriginName. I use that instead of the full path because an absolute path is long and machine-specific. I'll also normalise the path so that "en/../de/./menus.std" becomes "de/menus.std". A file in the root folder keeps just its name.

Printing the folder every time would clutter the common case. So the index finds the origins whose file names collide, and Suggestion gets an originShown field that carries the folder only for those. OriginText prefers originShown and falls back to originFile when it is empty, which happens for suggestions made outside an index. The save path in MemoryFront must switch to OriginName too. A test should pin that en/menus.std and dlc/menus.std show their folders, that items.std drops its folder, and that an origin id of -1 prints the name alone.